The golden-file comparison in this test is duplicated, with small differences, in other test files and in the SVG reader. Each copy handles updating, missing goldens, leftover .fail files and diff reporting its own way. Every golden comparison should behave the same way and be maintained in one place.

Today dump_matches in this file builds the golden path and does three things itself. It rewrites the file when KES_UPDATE_GOLDEN is set. It otherwise reads it with kes_test::slurp and compares it to the dump. On a mismatch it writes the dump beside the golden as .fail and reports the first differing line. Its getline loop stops once either stream ends, so a dump that is only a prefix of the golden reports a misleading line. It also never deletes a stale .fail on success. Another test has a near-identical copy that also creates directories. svg_matches_golden has a more careful version that reports "(end)" for a missing line and handles an absent golden.

I'm moving this into one helper, text_matches_golden, in support/golden_file.h. It takes the text, the golden path and an optional reduction function, which SVG uses for svg_reduce. dump_matches then becomes a single call. The helper should probably keep the SVG version's behaviour (clear .fail on success and handle end-of-file lines), plus the other copy's creation of the parent directories on update. Tests should pin down that a truncated dump fails and that update mode writes the golden.